When the notice board is open and someone else adds, deletes or edits a notice, the only way the open window catches up today is a full reload of the list. That costs time on a long list, and it throws away what the user has on screen: marks in rows, the current position, and possibly a notice being composed. The board should take such changes in place. A new notice should appear where its time puts it and a deleted one should disappear. The current notice's new text should show while the user is only viewing it. The current notice stays current, and text being typed must never be overwritten.

As I understand the window now, bringing others' changes into an open board means reading the whole list again through something like RefreshDB. That is the baseline the new benchmark scenario compares against. A reload rebuilds every row, so anything the grid holds that is not in the database is lost, along with the user's place in it. I want a window entry point, NoticesChanged, that takes the ids of the notices that changed and reads only those rows. It then reconciles them with the grid: it drops rows whose notice is gone, refreshes the ones still listed and inserts the new ones by time.

The awkward cases are around the current row. If the current notice was deleted elsewhere, removing its row under the user would yank the view and whatever they are doing. It has to stay until they move off it. If the current notice's text changed and the user is only viewing, the text box should show the new text. If they are composing (AddNew), the typed text must stay as it is, and the mode must stay AddNew. Rows must also be renumbered in the serial column, since the serial shows position rather than identity.

The test needs the grid's column constants, so it has to include the notice list header. I start with three notices a, b and c at consecutive January dates by carl, listed newest first. I move to row 2, which is b. Then I write "mark" into the publisher cell of row 3 (a) as a marker that a reload would erase. The ids have to be captured before anything is deleted, because the deleted notice can no longer be looked up by its text afterwards. Then c is deleted, d is added on the 4th by eve, and b is edited to b2, and all of their ids are passed in one call. I expect "1 eve", "2 carl", "3 mark". This shows at once that d went to the top, c left, the serials were renumbered and a's mark survived. The current row's key must be b2's id and the text box must read b2.

The second half covers the protected case. I press cmdAdd, type "mine", delete b2 (still the current notice) and add e dated 2023-12-31, which belongs at the bottom. I expect four rows, with b2's row still there because it is current, and eve at row 4. The mode must still be AddNew with "mine" untouched, and nothing must be logged. This matters because a failure inside NoticesChanged is caught and logged rather than thrown. To tear down, I answer Yes to leaving the composed notice and unload the window.

Other pieces have to follow. The window needs somewhere to remember a current row that is gone so it can drop it after the user moves away. The broadcast test needs to clear notices between runs now that boards react to them. A benchmark scenario comparing NoticesChanged against the full reload would show whether the in-place path is actually cheaper.